Computing a file's CRC-32 and SHA-256 together currently means a second, hand-written read loop, with its own buffer and chunk size, that copies what the CRC reader already does. The two can drift apart. The combined CRC-32 plus SHA-256 read should use the same chunked reading as the plain CRC path, still in a single pass, and still fail when hashing fails.

Today CrcOfOpenFile reads an open HANDLE in kChunk pieces into a BorrowedBuffer and folds each piece into Crc32Update. ReadSums in the other file repeats all of that with its own 256 KiB new-allocated buffer, its own table lookup and its own loop, and only adds one call to hash.Add per chunk. The only real difference is that extra consumer. So I plan to give CrcOfOpenFile an optional pointer to a std::function that sees every chunk after the CRC update. A false from it aborts the read and returns false.

The plain OpenFileCrc32(file, crc) stays as it is by passing nullptr. I am adding an overload taking the callback by const reference, and that overload forwards its address. The header needs <functional> and the new declaration. With that, ReadSums becomes a lambda around hash.Add, followed by hash.Finish only when the read succeeds. I prefer a per-chunk callback over passing a Sha256 in, because the CRC module then stays free of the hash type.

Edge cases to keep in mind. An empty file never calls the callback. A callback failure must leave *crc unwritten, just like a read error. Tests should check that the CRC and SHA-256 of one read match what each gives when computed alone, across sizes below, at and above the chunk size, and that a refusing callback makes the read fail.